The per-cell bounds check in the raycaster's grid walk, and the matching one in the shadow test `isObstructed`, costs four comparisons per step. These loops run for every ray, so I want them cheaper. Which cells get visited and where a walk stops must not change.

Right now the raycaster's walk loop tests `r.cx >= 0`, `r.cx < map_.w`, `r.cz >= 0` and `r.cz < map_.h` on every step. `isObstructed` does the same four tests against `size.w` and `size.h`. If I cast the index and the limit to `std::uint32_t`, a negative index wraps to a very large value, which is always at least the width or height. That turns each axis into a single compare, which suits a loop this hot. A short comment should say why the cast is there.

This only works if the widths and heights are never negative and fit below 2^31. I also still need to confirm that `cx` and `cz` are 32-bit signed ints, because the cast would truncate a wider type. The other loop conditions stay as they are. A test should walk rays off each of the four map edges and check they stop exactly as before, with cells 0 and w−1 or h−1 still visited.